The server handles each call on a thread of its own. Over hours of calls its resident memory keeps creeping up, even though each call frees what it allocated. The cause is the glibc allocator: it gives each new thread its own heap, up to eight per core, and the room a finished call frees stays stranded in that thread's heap instead of being reused by the next call. The server should keep its resident size flat over long runs. An operator who sets MALLOC_ARENA_MAX must still get the number they chose.

Today the platform layer has PlatformReleaseFreeMemory, which calls malloc_trim(0). That hands trimmable free memory back to the system, but it does not stop the memory from being spread across many arenas. glibc creates a new arena when a thread allocates while the existing arenas are in use, and the default cap is eight per core. Each call's thread leaves its freed blocks in its own arena, and they are fragmented, so the next call on a different thread often starts a heap instead of reusing that room. Resident size grows with the number of arenas that ever existed.

The fix is to cap arenas early with mallopt(M_ARENA_MAX, n), in a new platform function called from main before any thread starts. It has to run first because arenas that already exist are not merged. If MALLOC_ARENA_MAX is set and non-empty, the function does nothing. glibc already reads that variable itself, and the operator's value must win over ours. I pick two heaps: a single arena would serialise every allocation across call threads, and two keeps a little concurrency while still reusing freed room. I prefer this to setting the environment variable from a wrapper script, because the binary then behaves the same however it is launched.

Testing this is awkward because the arena count depends on the whole process's history, since threads from earlier tests have already made arenas. So each case runs in a fresh child via EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary with only this test, and the original style is restored at the end. The child applies the limit or not, starts sixteen threads that each malloc and touch 4000 bytes, and holds them alive until the heaps are counted. It then counts "<heap nr=" entries in malloc_info output read through open_memstream, and exits with that count.

The test pins three things. Without a limit, more than two heaps appear. With the limit there are exactly two. With MALLOC_ARENA_MAX=5 set, the count is exactly five. It unsets the variable before starting and again at the end so the outcome does not depend on the environment the test runs in.